Tests and measurements can ask whether this process hosts the server at a given port, but they cannot reach that server's connections to the programs on the bus. We need to inspect those per-program sockets for tests and measurements, without reaching into the plugin server by hand.

Today HostsServer asks PluginServer for its direct QTcpServer children and returns true if one is listening on the given port. It throws that server away, so a caller learns only yes or no. To reach the sockets the server holds for each connected program, I need the server object itself. I'll move the lookup into a file-local helper, HostedServer, in an anonymous namespace, which returns the matching QTcpServer or nullptr. HostsServer becomes a nullptr check on it. A new HostedServerSockets returns that server's direct QTcpSocket children, or an empty list when there is no plugin server or no listening match. That avoids copying the search loop into a second function. The loop variable can no longer be const, since the helper hands back a mutable pointer.

The header needs the new declaration, an include for QList, and a comment that covers both functions. Probably the sockets are parented directly to the server. That needs a look in the accept path, because otherwise the search finds nothing. A test should check three things: an empty list when the port is not hosted, one socket per connected program, and that the result tracks programs leaving.